Two problems with starting Pim a second time. First, when the runtime folder is missing or unusable, the lock and socket sit directly in /tmp under a name anyone can guess. Another user who creates that name first can keep Pim from starting, or can answer the "show" request in place of the user's own Pim. Pim should only put its lock where this user alone can reach it, and should only talk to its own user's Pim. Second, the running window should be raised with the launcher's activation token, so desktops actually give it focus.

Today the base path is `$XDG_RUNTIME_DIR/Pim` when that variable names an existing folder this process can write and search. Otherwise it is `/tmp/Pim-<uid>`, with `.lock` and `.socket` appended as files directly in /tmp. `Acquire` opens the lock with `O_NOFOLLOW` and flocks it, but never asks who owns the file. If another user created `/tmp/Pim-<uid>.lock` first, the open fails or the flock reports the lock as held elsewhere. Either way this user's Pim cannot start. `ShowRunning` then connects to whatever socket sits at that path and treats any "Pim: shown" reply as success. The runtime folder check also accepts a writable folder owned by someone else.

I want the fallback to be a folder, not bare files. `/tmp/Pim-<uid>` is created with mode 0700, then checked with `lstat`: it must not be a link, must be a directory, must be owned by this uid, and must have no group or other bits. The lock and socket go inside it. If someone else already holds that name, I fall back to `~/.cache/Pim`, checked the same way. A home folder may be shared between machines, so the file name there is the host name, with '/' replaced, so that one machine's lock cannot block another's. When none of these folders works, the base path is empty. `Acquire` then fails with an EACCES message naming the /tmp folder, instead of opening an empty path.

The runtime folder gains an ownership check too. After the open, `fstat` must show a regular file owned by this user, or the acquire fails. For the socket, I check `SO_PEERCRED` on both ends. The sender refuses to send unless the listener is the expected uid, which defaults to `getuid()`. `Accept` aborts any peer of another uid before reading from it. Checking the socket file's owner alone would still leave the connected peer's identity unverified, so I check the peer itself.

To make the path logic testable, I split it into a public static `BasePath(runtime, tmp, home)`. A private no-argument wrapper feeds it the environment, "/tmp", and the home folder from `getpwuid`. That lets a test build its own tmp and home trees.

The activation token rides on the request as an optional " TOKEN" before the newline. The request constant loses its newline so that it works as a prefix. Tokens are limited to printable ASCII and 512 bytes. If a token doesn't fit, the sender sends the bare request rather than failing. The read buffer and per-read size grow to the longest possible request plus one byte, and that extra byte still tells "too much" from "just right". The parser now does the following. Input that is not yet the full prefix stays Partial while it still matches. After the prefix, the rest must be empty, or a space followed by a non-empty printable token within the limit. Without a final newline the input is Partial, and with one it is Complete and hands the token out. `showRequested` carries the token. Several other places must follow: the header, `main` passing the launcher's token (Wayland's, else X11's startup id), and the window's `ShowRequested` slot. The notification signal probably needs the same treatment so that clicking a notification can activate the window too.

Tests should pin down where the lock goes for each thing planted at `/tmp/Pim-<uid>`:
- nothing there;
- a folder with mode 0755 or 0777;
- a plain file;
- a symlink;
- a folder owned by another user, which only root can set up.

They should also cover runtime values that are relative, missing, a file, or null, and check that `~/.cache/Pim` ends up with mode 0700. For the protocol, they should cover requests with and without a token, over-long or unprintable tokens, requests split across reads, and `ShowRunning` returning false when the owner given is not the listener's uid.